`lk7 report` can only write a PDF, while `lk7 charts` and `lk7 chart` are moving to a shared set of page outputs: .pdf, .rtf, .jpg, .jpeg and .png. The report should accept the same outputs.

Any other extension should be refused with a clear message. If the output path is the archive itself, or a link to it, the command should also refuse with a message and leave the archive byte-for-byte untouched. Today that mistake could destroy the data being reported on.

The printed rows should be exactly the ones the archive grid shows for the chosen tab.

Today the table-report tests drive everything through a report-specific `ReportTab`. `showTab` hard-codes the filter string, "NB_TYPE=1" for Вырыв and "NB_TYPE=0" otherwise. `pdfOf` calls `prepareTableReport(table, which)` and then `report::writePdf`. So the report builds its own row list from the filtered table and knows only one output format. The command-line test only covers PDF outputs and checks nothing about what happens to the archive. Reports still carry their own idea of a tab and its filter, while workbook export and the tab commands have moved to the shared one. The workbook test has already moved from `ExportTab` to `ArchiveTab`, for example, so the reports are the ones left to drift apart.

I'll move the tests onto the shared `ArchiveTab` and `tabFilter`, which the command helpers now use too. The report will take the tab's rows explicitly as a `TabRows`, the same list `shownTabRows` gives the grid. That way the report cannot disagree with what the user sees. The rows could be recomputed inside `prepareTableReport` from the filtered table, but then the command path, the window path and the tests could each derive them slightly differently.

Passing the rows in keeps one source. So `showTab` returns `shownTabRows(table, tab, 80)`, and `pdfOf` forwards them. Writing goes through `report::writePages` with `PageFormat::Pdf`, so PDF becomes one case of the page writer. `rowsInGridOrderWithFormats` must still show that building the rows and the report leaves the table's current record where it was.

While touching the "other tab's rows are not printed" check, I noticed it builds the string "90" followed by rows + 1. By the fixture's own description, the other rows are numbered 900 + rows + 1 and 900 + rows + 2. The old string is not that number for the non-empty row counts, so the check probably passed without testing anything there, and it only looked at one of the two rows. I'll test both numbers as `QString::number(900 + rows + other)`.

On the command line, the output check has two parts, and the order matters. A symlink named link.pdf pointing at the archive passes the extension check. So the same-file test must come first, and it must compare device and inode rather than path strings, or a link or a different spelling slips through. An extension outside the page list should fail with the shared wording ".pdf, .rtf, .jpg, .jpeg или .png", matching what `charts` now prints. Both refusals exit with code 2 before anything is opened for writing.

The test gains an `output` column. Its value is "ARCHIVE" to pass the archive path itself, "LINK" to create link.pdf as a link to the archive, or an ordinary file name.

For every row, the test records the archive's bytes before running and compares them afterwards. That pins down that neither refusal nor a successful run rewrites the archive. The check that the output file exists exactly on success only makes sense for the "out…" names, since the link exists regardless. I'll also print stderr on failure with `QVERIFY2`, because a missing message is otherwise hard to diagnose.

The existing cases stay: print on Вырыв gives a landscape page, preview gives a portrait page, Адгезия with code 80 is refused with exit 1, and an unknown tab exits with 2. The template-choice and pagination tests only need the tab type renamed.